In the threading and treadling panes, three things a weaver expects cannot be done today. Reordering a single thread means deleting it and redrawing it by hand, so a thread cannot simply be picked up and dropped in a new place. A run of threads that was just selected cannot be repeated elsewhere in one click. When the pane uses user-defined notation, there is no way to enter the per-thread symbols from the keyboard. Each of these actions should be one step in the pane, should be undoable, and should keep the draft's data intact.

The pane tool's mouse handling today covers drawing, selection and zoom. The Move and Stamp tools have no case in `mousePress`, so choosing them in the pane does nothing. A double-click is handled only on the labels area, where it edits a label. Keys go through `keyPress`, which types shafts into the current thread. There is no mode in which a character becomes a thread's symbol.

For Move I want the press only to remember the thread under the cursor, and the work to happen on release. On press I store `m_moveFrom`, the button and the tool, and set a closed-hand cursor. On release I work out the drop thread from the pane's thread axis. I clamp the pixel into the content, since a drop past the end should land on the last thread and not fail, and cap the result at count minus one. I use the raw position minus `contentOffset` and not `hitAt`, because `hitAt` would report labels or margins once the cursor leaves the grid. Presses on a thread at or beyond the end count do nothing.

`moveThread` could swap values cell by cell, but deleting one end or pick and inserting it at the target is simpler. It keeps the order right in both directions and goes through the document's usual edits, so a single `Transaction` makes it one undo step. Before deleting, I save each row's shaft or treadle set, color and symbol, plus the thick flag from row 0. Then I delete, insert, and write them all back at `to`. A shaft of zero is skipped so the inserted empty end stays empty. For picks the saved set is written back as it is.

Stamp needs a copy of the last selection. `selectDone` calls `keepStampCopy` whenever a threading or treadling selection ends. The copy holds the shafts or sets and the colors from row 0, clipped to the real end or pick count. A press with the Stamp tool writes the copy from the clicked thread onward and stops at `kMaxThreads`, which brings in the limits header. It then switches back to the Pencil so a second click does not stamp again by accident. With no copy yet, the press does nothing.

For symbols, a double-click on the grid turns on `m_typing` only when that pane's notation is 5 (user-defined) and the thread is inside the count. It ends any drag and sets `m_current`. `keyPress` then sends everything to `typeSymbol`. Return, Enter and Escape leave typing mode. Backspace steps back and clears that symbol. Only printable ASCII from 0x20 to 0x7E is accepted, and `[`, `]` and `;` are refused with a beep because the file format reserves them. Space means no symbol. Each character is its own transaction, and typing stops at the last thread. The header needs `typingSymbols()` so the tests can check the mode.

The tests should check several things. Under notation 5, typing "x[;]y" from end 1 writes x and y to ends 1 and 2 and leaves end 3 empty. One more key fills the last end and ends typing, and a single undo removes only that one symbol. Dragging end 1 onto end 4 turns shafts 1 2 3 4 1 2 into 2 3 4 1 1 2, and undo restores them. Selecting ends 1 to 3 and stamping at end 5 gives 1 2 3 4 1 2 3, and the tool is back to Pencil afterwards.